The scripted test that drops the Jade Ring places it relative to whatever cell the client asks for, four cells towards the camera from that cell. Depending on the request, the ring can end up hidden behind the player's own body or under a window, so the test is unreliable. The ring should appear at a fixed, always-visible spot in front of the player's body, clear of any windows.

The response to the 0x4203 drop request for item 9004 currently builds the 0x420C ground-item packet by echoing fields 3 and 4 of the request, the requested cell coordinates, each shifted by -4. The comment explains the intent: the client may ask for a cell up to five away on either side, and the own body hides a cell just behind it. But a relative offset only moves the problem. Some requests still land the ring where the body or a window covers it, which makes any check that looks for the ring on screen unreliable.

I'd rather not keep tuning the relative offset, since no single shift covers every cell in the plus or minus five range. Instead I'll send absolute coordinates, 997 and 990, which the updated comment places three cells right of the keeper, in front of the body and away from the windows whatever cell was requested. The 0x4208 reply still echoes fields 0 and 1, and the bag cell is still confirmed empty. The rest of the item record is unchanged. The comment above kRespond needs rewriting to match. I should probably check that nothing else expects the ring at the requested position, such as a later pickup step or a visual check. A test should confirm the ring renders at that fixed cell for requests at both ends of the five-cell range.